DataGrid and TreeList each carry their own copy of two pieces of behaviour that should be the same for every grid view. One is how a move of the view's current row is passed on to the row source and announced through currentRowChanged. The other is how auto-search gathers keys typed in quick succession. Fixes made in one copy can miss the other. The behaviour should be defined once, in the shared base, and both views should use it without any visible change.

Today both DataGrid::onViewCurrentChanged and TreeList's currentChanged handler do the same thing. They guard with m_syncing, call source()->setCurrentRow(row) when they are not already following the source, and then emit currentRowChanged(row). Each autoSearchKey also keeps its own m_searchText and m_searchTime. It clears the text when more than QApplication::keyboardInputInterval() has passed since the last key, then appends the new key. The duplication is also spread across state: m_syncing, m_searchText and m_searchTime are declared separately in both private sections. I'll move the sync and emit into a protected GridView::viewRowChanged, and the accumulation into GridView::searchTextAfter, which returns the text to match. The search state goes private in GridView. m_syncing becomes protected there, because the subclasses still read it when they follow the source, for example in onSourceCurrentChanged. That still needs checking in both classes.

The callers keep their own guards. DataGrid still skips negative rows and rows equal to the previous source row. TreeList skips only negative rows. The QDateTime includes move to the base. A test should pin down the following. A view-driven row change still updates the source and emits once. It does not feed back while syncing. Quickly typed keys extend the search prefix, and a pause resets it, in both views.